The two file panes cannot be compared at a glance. When the user compares them, each row should show, by background colour and a tooltip, how it differs from the other pane. That look has to follow the file by name, so it stays correct after a refresh or a re-sort reorders the rows.

Today HostListModel only answers the display role and KindRole. BackgroundRole and ToolTipRole fall through to an empty QVariant, so a row has no way to carry a comparison result. I could keep looks per row index, but entries are reset on refresh and reordered by sorting, so indexes would go stale. Keying a hash by entry name avoids that: data() looks up e.name and returns the colour or hint only when one is set. An empty hash short-circuits, which keeps the ordinary path cheap.

setLooks replaces the whole map and emits dataChanged over every row for just those two roles. It skips the emit when both the old and new maps are empty, or when there are no rows. Beyond the model, a few other places need work. The pane's delegate paints the background itself, so it must read BackgroundRole and let selection still win. The panes also need a "listed" callback after clear and refresh so the comparison can be redone. A test should check that a look stays with its name after a re-sort.